The threaded file digest grows its read block with its own copy of the buffer-growing logic, duplicating what the single-file digest already does privately. Two copies can drift apart, one of them frees the old block before growing and the other may not, and a fix made to one will be missed in the other. All digest paths should grow and keep their block the same way.

Today the single-file digest has a static reserve_block that returns buffer->block when the capacity already covers the request. Otherwise it grows the block and keeps it for the next file, so a hashing thread faults its pages in only once. The threaded digest in file_digest_threaded_text calls its own block_of_at_least instead. That function mallocs a new block when the capacity is too small, returns null if malloc fails and leaves the old block in place, and otherwise frees the old block and records the new capacity. The two probably behave the same, but they are separate code. I'll drop block_of_at_least and make reserve_block non-static, rather than keep the threaded copy and point the other caller at it. The function with the better-explained purpose should stay, and the shared header is where the digests already share the block read, the meter and failed-open handling.

I'll declare reserve_block in that header, add a forward declaration of file_digest_buffer, and move the comment on keeping pages faulted in up to the declaration. The threaded caller still computes a block of at least 1 byte for an empty file, so a zero-byte request isn't an issue there. A test should pin down a few things: a smaller request reuses the same block, a larger one grows it and updates the capacity, and on a malloc failure the old block stays owned by the buffer.